The typed header page of a live log has no way to wake the instrument and set it measuring, and it has no Cancel. The user should be able to start the instrument from that page. While it wakes up, its wake-up chatter must not be taken as log lines, and the link check must not step in while the wake closes and reopens the link.

Right now Tick returns early only when Session.Idle is false. Otherwise it runs Session.Timer1Timer and CheckLink on every tick. If Session.StartBtnClick is running, the timer could then restart the read-out or judge the link dead while the wake is closing and reopening it. I add a starting_ flag that Tick also checks. Start sets the flag, sets Session.Paused so the session takes no characters during the wake conversation, calls StartBtnClick, clears the flag and returns ResultDue. Per its comment, StartBtnClick lets characters in again as it ends; that still needs a check. A second Start while one is running returns mrNone. This stops re-entry through the event loop that the wake probably pumps.

Cancel on the header page has to break off a wake in progress. So AbortStart calls Session.Host.AbortWake, but only when it is set and a start is running. The dialog then needs a Start button and a Cancel button, plus a Starting accessor. Tests should pin down that Tick does nothing while starting, that a second Start does nothing, and that AbortStart does nothing when no start is running.